A Part-10 file whose meta group has no group length, or a wrong one, escapes the bounded plausibility check. Such a file is left to the toolkit's full read. If its data set is zero bytes, as in a preallocated copy that was never written, that read goes through gigabytes element by element before refusing it. Such a file should be refused at once, as it is after a plain meta group. A real data set after such a meta group should still read as before. The header comment for the Part-10 check should describe the new behaviour.

Today `implausible_part10_elements` measures only a "plain" meta group. It must be Explicit VR Little Endian and open with (0002,0000) of length 4, and the whole group must be no longer than `kMaxMetaGroupLength`. Every element up to where that length says must be in group 0002, and the two bytes after must not be 0x0002. It collects (0002,0010) on the way, strips trailing NULs and spaces, and walks the data set from the computed end. Anything else returns nullopt and is left to DCMTK. DCMTK reads more meta groups than that. Without a group length it reads elements of group 0002. With one, it reads elements of any group up to the first element boundary at or past the stated end. So a file with a missing or wrong group length gets the unbounded read.

I want the meta group walked the way DCMTK reads it, with the same walker as the data set. I'll turn `walk_elements` into an `ElementWalk` class that owns the `HeaderReader` and the stray counter. Then the meta-group walk and the data-set walk share one count of elements no data set has, and a file cannot get twice the tolerance by splitting the junk across the boundary. A `TopLevel` struct tells the walk how the outermost data set ends.
- A meta group with a group length ends at an optional end offset, stopping at the first boundary at or past it.
- A meta group without one ends before the first element whose group is neither 0002 nor its byte-swapped form 0x0200.
- A data set read up to the pixel data stops there.

The walk returns `WalkOutcome`, which is Ended, Refused or Unjudged, because the caller now needs to know where the meta group ended, not only whether it was refused. In meta mode the walk records the first top-level (0002,0010): its offset, its length, and whether DCMTK takes it as a UID (VR UI, or implicit VR). Any item, delimiter or sequence in the meta group makes the result Unjudged rather than being modelled.

Writing a second, more permissive meta-group loop would duplicate the header parsing, stray rules and nesting limits and would drift from the data-set walk. Reusing the walker keeps one model of how DCMTK steps through elements.

The encoding comes from the first element. I only walk little endian, and the first tag must be in group 0002. Beyond element 0003 the dictionary must know it. UL or OB means Explicit VR. Otherwise it is Explicit only if the two bytes are letters forming a standard VR, and Implicit if not. A group length counts only if it is element 0000 with a non-zero length. An empty one is treated as absent. In Explicit VR it must be UL, and its length must be a multiple of 4, otherwise I leave the file to DCMTK. I read the 32-bit end from its value. The transfer syntax UID is read as DCMTK does, up to the first NUL with all spaces removed. Unknown or deflated syntaxes stay unjudged. With a real end now coming from the walk, `kMaxMetaGroupLength` goes away. A refusal found inside the meta group is returned directly.

The header comment on `implausible_part10_elements` needs rewriting. In the tests, the bounded-refusal lambda becomes a file-level helper so a new test can use it. That test should pin down two things. First, a meta group without its length, or with a wrong one, followed by zero bytes is refused within the bound by both parse entry points. Second, a real Explicit VR data set after such a meta group still parses.